After setting a window's size, the content area does not reliably come out at the requested width and height, especially for resizable windows and windows with a menu bar. The reported width and height should match what was asked for, immediately after the call.

Today SetSize always pins the surface with setFixedSize. For a resizable window it then loosens the limits to 64 to 32000 and resizes the surface itself. After that it asks the frame to adjustSize. Once the limits are loosened, the frame's size hint probably no longer carries the requested size, and adjustSize may apply its own constraints. So the surface can end up with a size the caller never asked for, and Width() and Height() read the surface directly.

Instead, I will fix the size only for non-resizable windows. In both cases I will size the frame explicitly: the requested width, and the height plus the menu widget's hinted height when a menu widget exists and is not hidden. Then I will activate the frame's layout so the surface geometry is settled before the call returns. A test should call SetSize and then check Width() and Height() at once, for resizable and fixed windows, with and without a visible menu bar.